The texture atlas source and its neighbours (the texture code, the sprite frame, the atlas tests) are formatted inconsistently. Some single-statement `if` bodies have braces and some do not. Helpers inside anonymous namespaces sit at column zero, and tiny one-line accessors are spread over four lines. Braced initialisers are written with and without inner spaces. This makes diffs noisy and review harder, and an unbraced `if` invites a guarded-statement slip when someone adds a line later. I want these files brought to one consistent house style, with no change at all in behaviour.

Right now the atlas code relies heavily on unbraced single-statement conditionals: the destructor's `m_texture->release()`, the `CCAssert` early returns in `initWithTexture`, `insertQuad`, `updateQuad`, `removeQuadAtIndex` and `drawNumberOfQuads`, the `std::free` in `setQuads`, and the buffer and VAO deletes in `deleteVBO`. Other code in the same project already uses braces. The anonymous namespace holding `kForegroundEvent` and `quadByteOffset` is not indented. Trivial bodies like `setTexture`, `removeAllQuads` and `drawQuads` each take four lines. The sibling files show the same drift, including the texture helpers `glFormatOf` and `pack16`, `contentScale` in the sprite frame file, and `{1, 2, 3}` versus `{ 1, 2, 3 }` in the tests.

The cause is simply that no single style has been applied uniformly. I want to fix it in one mechanical sweep with a formatter, not by hand. Hand edits would only move the inconsistency around, and a tool-driven pass can be repeated and later checked. The rules I'm aiming for are these:
- Always brace conditional bodies.
- Indent the contents of anonymous namespaces.
- Collapse short function bodies onto one line.
- Put spaces inside braced initialiser lists.
- Break long argument lists after the opening parenthesis.
- Break long assignments before the `=`, as in the shader program lookup in the test fixture.

Doing only the braces would leave the other inconsistencies for a second noisy change, so I'd rather take the whole style at once.

The main risk with a brace pass is changing which statements a condition guards, so I'll check the sensitive spots by hand:
- In the destructor, only the release is conditional. `removeObserver` must stay unconditional.
- In `setQuads`, only the free is guarded. The assignment to `m_quads` and the `markDirty(0, m_totalQuads)` call still run every time.
- In `deleteVBO`, zeroing `m_buffersVBO` and `m_vaoName` stays outside the guards.
- In `resizeCapacity`, the realloc results are adopted only when non-null. The failure branch and the memset over the grown range keep their conditions. `setupIndices` and `mapBuffers` still run afterwards.
- In `drawNumberOfQuads`, unbinding `GL_ARRAY_BUFFER` stays inside the dirty-upload block and only happens when a VAO exists.

Nothing else about the logic moves. The `CCAssert` return-value pattern, the `kMaxQuads` capacity check, the `std::min`/`std::max` bounds and the byte-offset arithmetic in `quadByteOffset` all stay as they are. The texture format switch keeps every case and its GL format/type pair. Only the indentation and the closing braces of the surrounding function shift.

Beyond the atlas file, the same style needs to reach the texture source, the sprite frame source and the atlas tests so the module reads uniformly. The sprite frame's `getTexture` gains braces on both early returns. Its constructor-style `CCRect` and `initWithTextureFilename` calls get the new argument wrapping. I should also probably make sure the formatter settings live with the project so the style sticks. Whether other directories get reformatted in this same pass still needs a look; I'd keep the scope to this module to limit review size.

No new behaviour means no new test cases. The existing atlas tests should compile and pass unchanged, since they are only being reformatted too. The cases that matter most are index generation (two triangles per quad), quad ordering through update, insert and remove, and the rendering checks against the two-texel texture. If the project runs a format check, these files should come out clean under it, which guards against the style drifting again.